The invariant check in the price-list fuzz harness is one overlong condition that repeats the same cast and mixes the error-count rules with the line-count rule. It should read clearly and fit the line width, and it must trap on exactly the same inputs.

After parsing, the invariant check traps in three cases. The first is when `list.errors` holds more than `kMaxKeptPriceListErrors` entries. The second is when `list.lines` exceeds `kMaxPriceLines`. The third is when `moreErrors` is positive while fewer than the kept maximum of errors were stored. That last rule means overflow errors may be counted only after the kept list is full. The condition casts `kMaxKeptPriceListErrors` to `std::size_t` twice and runs past the width the rest of the code is being wrapped to. I bind the cast value to a local once and put the two error-count clauses next to each other, since they describe one invariant. The line limit goes last.

Reordering the disjuncts is harmless. Each clause only reads `list` and has no side effects, so short-circuit order cannot change which inputs trap. The casts stay, so the comparisons keep the same unsigned semantics. I could pull the checks into a helper, but for three clauses a local constant is enough. No test change is needed. The fuzzer should keep passing its corpus unchanged.